The fuzzing seed corpus leaves several readers with little or nothing to start from. WebP and Paintshop Pro have no seeds at all. The print path, which takes a page description plus command-line arguments, has none either. The WMF and EMF readers get one generic drawing each, so the fuzzer must discover the placeable header, bitmap records and most drawing records on its own. I want every one of these targets to start from valid, representative inputs that reach their real decoding paths, so fuzzing time goes into depth rather than rediscovering file structure.

Right now the seed map builds BMP, TGA, PNM and other formats from small builders. For metafiles it sets a single "drawing" entry from wmfSeed() and emfSeed(). WebP, PSP and print are simply absent from the map. Any fuzz target that reads its corpus from those keys starts from empty or near-random input. A WebP or PSP reader rejects such input at the signature check, so almost none of the decoder runs.

For WebP, hand-building VP8/VP8L bitstreams would be fragile. Linking the library's own encoder is far simpler and gives genuinely valid files. I want three variants: lossy, lossless, and lossless with an alpha channel, since those take different decoding branches. I take the existing smooth picture's RGB samples and, for alpha, interleave a varying alpha byte so the alpha plane is not constant. The dimensions passed are 16 by 16 while the stride comes from smooth.width(), so smooth probably needs to be 16 pixels wide; I should confirm that. The encoder allocates the output, so I copy it into Bytes and release it with WebPFree.

For PSP, the test builders for blocks, chunks, channel coding and the composite file now live in psp_files in the shared format-files header. The seeds can reuse them instead of duplicating them. Three composites cover the compression modes: uncompressed, RLE with rows padded to four bytes, and zlib. Sharing the builders means the reader tests and the corpus exercise the same layouts.

For metafiles I keep the existing "drawing" seeds but add richer ones built with the Wmf and Emf helpers. The placeable WMF selects a brush and a pen, then draws a rectangle, an ellipse and a polygon, moves and draws a line, and ends with a stretched DIB record carrying a small 2 by 2 bitmap from dib(). A non-placeable WMF sets a window extent and draws one rectangle, which covers the other header path. The EMF creates and selects a brush and a pen, draws a rectangle, moves and draws a line, sets viewport values and includes a bitmap record with the same DIB. The counts and offsets in that bitmap record depend on bits.size(), so the 40-byte header subtraction has to match what dib() produces.

The print seed is a little-endian block of thirteen 32-bit values followed by the command arguments, one per line. Per the comment, it describes Letter paper with quarter-inch margins, 600 and 96 pixels per inch and a 640 by 480 picture; the trailing two values' meaning I should check against the print harness. I want three argument sets: a plain PDF output, one that exercises paper, margins, position, background colour, dpi and compatibility, and one that drives the design options such as style, box, shadows and both the separate and "=" forms of flags.

Other files move with this. The PSP builders leave the PSP test file for the shared header, which gains the zlib and string includes. This file needs the webp encode header and linking against libwebp. A quick check should pin down that each new seed decodes successfully through its reader: WebP at 16 by 16 with alpha preserved, each PSP variant matching the test picture, and the metafiles rendering without error. The print seeds should at least parse their arguments without rejection.